Each window-driving test fixture tears down the application's global window pointers and settings by hand, and each keeps its own list. The lists have drifted apart: the real-board fixture clears six forms and the start-window fixture clears eleven. One fixture resets only a couple of fields of the globals. Helpers for answering message boxes, acting once a window shows, and building a loopback connection are also copied into individual headers. I want one shared place that every fixture relies on for teardown and these helpers, so no test can leave state behind for the next.

The real-board fixture's TearDown nulls MainFrm, ReqSuInfoFrm, InputPasswordFrm, ConfigFrm, HintLevelsFrm and GetPasswordFrm, then clears Globals. After that it resets the board and frees the Orvex library. The start-window fixture nulls a longer, different set that includes StartFrm, AboutFrm, LogonFrm, OpzioniFrm and OpzioniSerialeFrm. The options fixture clears only three forms plus LoggedUser and LogonPassword. Any form one fixture forgets stays as a dangling pointer into the next test. The header also defines MessageBoxes and OnShown locally, and Params() spells out a loopback TConnParams field by field: COM 1, 38400 baud, 8 data bits, 127.0.0.1, the board's TCP port, Kind 3. The serial-port test probably needs much the same thing.

I'll collect all of this in a shared WindowFixture header. ResetWindowGlobals nulls every form global and clears Globals. LoopbackParams(kind, port) builds the connection block. MessageBoxes and OnShown probably move there as well. This header then includes WindowFixture.h in place of GuiDriver, the window headers, ProcessSettings and the Qt headers, and Params() becomes a one-liner. I prefer a plain function to a shared base class. The fixtures differ in what else they own: a board process, a TApplication, a registry provider. A function slots into each TearDown without forcing one inheritance shape. The teardown order stays as it is: globals first, then board.reset(), then FreeOrvexLib.

The options fixture changes behaviour slightly. It moves from resetting two fields to a full Globals = {}, and I think that is what a clean test wants. The serial-port test likewise replaces its three explicit nulls with the shared reset. Whatever this file still uses from the removed includes, such as printf-style output, has to be included directly, which is probably why <cstdio> is needed now. I also need to check that every remaining user of MessageBoxes and OnShown can still see them once they leave this header.

For tests, the existing real-board, start-window, options and serial suites should pass unchanged. I should also run them in a shuffled order, so that a form left set by one test and read by another would show up.